The test helper that gives each test its own scratch folder uses a POSIX-only call, so the test suite does not build now that the tool is also built for Windows. Tests need a fresh, unshared temporary folder on every platform.

Today `TempFolder` builds a "tideload-engine-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That function probably does not exist with the Windows toolchain, so this header blocks the Windows build. It also sets `path_` to the pattern even when `mkdtemp` fails. I could wrap a Windows-only temp-name call in `#ifdef`, but one portable path is simpler. I will pick names from `std::random_device` and create them with `std::filesystem::create_directory` using an `error_code`. That call returns false for a folder that already exists, so a success means the folder is new and no two tests share it.

I retry up to 100 times. If every attempt fails, I report `ADD_FAILURE` and leave `path_` unset. The destructor still needs a look, to confirm that cleaning up an empty path does nothing harmful. A test should check that two live instances get distinct folders that exist and start empty.